The layout of a library line is described twice. ParseTitleTexts and ParseLines each keep their own copy of how many bytes of each of the thirteen fields are kept and which title text slot each field fills. The two copies already disagree on the last field. ParseTitleTexts marks it as the genre key, while ParseLines marks it as unused. Any later change to field sizes or slots has to be made in both places or the two parsers drift further apart. The line layout should be stated once and shared by both parsers, with no change in what either of them produces.

At the moment, ParseTitleTexts holds a function-local static table of kept bytes per field: 4, 128, 10, 2, 5, 8, 0, 32, 6, 0, 32, 0, 16. It also holds a matching table that maps each field to a CRDTitleInfo text slot, and it defines kUnused and kKey locally. ParseLines, the always-inline template that walks a buffer of lines, carries the same room table and an almost identical slot table. The one difference is that its thirteenth entry is kUnused instead of kKey, and it never defines kKey. The byte counts in the two room tables match. The duplication itself is the problem, and the one entry where they differ shows how easily the copies can diverge.

My plan is to lift kRoom, kSlotOf, kUnused and kKey to namespace scope, just above ParseTitleTexts. They become constexpr, with a comment saying that fields 7, 10 and 12 are not kept and that field 13 is the genre key. Both functions then read the same tables. I prefer this to a small helper that returns the tables, or to passing them in as parameters. Plain constexpr arrays at namespace scope stay compile-time constants, so indexing them inside the inlined hot loop of ParseLines should cost nothing. They also keep the call sites unchanged apart from the names now resolving to the outer definitions. Keeping the tables local and marking one "keep in sync" would leave the same trap in place.

The real risk is in ParseLines. After the change, field 13 maps to kKey (-2) instead of kUnused (-1). I need to check every place in ParseLines that reads kSlotOf. If it only tests for kUnused, or only tests for values that are not negative, then the key field would now fall through into a slot write with index -2. Any such branch must treat kKey explicitly. Most likely that means parsing the key the same way ParseTitleTexts does, or skipping it where ParseLines already handles the genre key some other way. I should also make sure that no other code in the file declares its own kRoom, kSlotOf, kUnused or kKey that would now clash with or shadow the shared names. And the CRDTitleInfo slot enumerators must be visible at the point where the tables now sit.

There are a few edge cases. ParseLines also uses kRoom for the zero-room fields 7, 10 and 12. Those entries do not change, so field skipping should behave as before. The thirteenth field's room of 16 matches the local key[17] buffer in ParseTitleTexts, so that bound holds. Because the tables are constexpr at namespace scope in what is probably a header-style inline unit, they should not create any new linkage issues, but I still need to confirm that.

A test should run the same library lines through both ParseTitleTexts and ParseLines and compare the results. It should check that every slot's text matches, that the genre comes out the same, and that the output is byte-identical to the output before the refactor. It should include lines where field 13 is empty, exactly 16 bytes, or longer than 16 bytes, and lines with content in the unused fields. That confirms the handling of field 13 in ParseLines did not regress.